When a run is spread across several ranks, the run record's timings give only the start and total seconds. It gives no rank count and no sign of how much time went into the collective reductions. That cost is needed to judge multi-rank runs. Single-rank records should stay as they are.

Today runRecordJson builds the "timings" object inline from record.started and record.seconds and nothing else. The rank abstraction knows how many ranks share the run. The MPI implementation calls MPI_Allreduce inside combine, but nothing counts or times those calls. So I need counters on the base interface with default zeros, so single-process and other backends need no change. The MPI class accumulates a count and MPI_Wtime deltas around the Allreduce. The members are mutable, probably because combine is const, as the buffer already is.

In the record I build timings as a separate Json and add "ranks", "reductions" and "reduction_seconds" only when !ranks.single(), keeping single-rank output unchanged. The seconds are as measured on rank 0, which writes the record, and they include its waits on slower ranks. I'll say that in a comment. A test should check that a single-rank record has no extra keys, and that a multi-rank run reports the rank count and a non-zero reduction count.